The monitor lets you step back and run back through a program, but the point where the program writes to its data file should be a wall you cannot cross backwards. The existing test only covers stopping well after the write. Nothing checks what happens when the stop lands right after the write, when a write watchpoint stops it, or whether console output shows up twice after stepping back near such a write. Nothing checks the data file's contents either. I want these cases pinned down, with the file's final bytes compared exactly, so a replay cannot quietly write data twice.

The monitor pause tests each run a small 6502 program through a scripted conversation. They compare stdout, stderr and the exit status, and nothing more. The one data-file case, NoStepBackOverADataFile, uses DATA_FILE_THEN_COUNT. That program stores 'A' to FILE_WRITE once and then counts in a loop. It checks that back and rc refuse to go past the write, going only by the monitor's messages. It stops several instructions after the write, so it never tests the boundary itself. It also never looks at what ended up in file0.

The dangerous spot is the boundary. The write is a side effect outside the emulated machine, and it cannot be undone. If the monitor counts the barrier as the instruction after the access, it may let me step back onto the write. Then, when I go forward again, the STA re-executes and the file gets a second byte. The rule I want is that the barrier is the access itself, however close behind it the stop came. A watchpoint on FF0B is the natural way to land exactly there, so rc from that stop needs a case of its own. So does bd 1 afterwards, a later reverse command in the same conversation. Console output has the same risk on a smaller scale. After stepping back near a data-file write and continuing, 'x' and '!' must each appear once.

I could check the file indirectly through messages, but a message can be right while the file is wrong. So I'm giving PauseCase a new trailing field, file0, which defaults to nullptr so every existing case is left alone. When it is set, the test reads file0 from the temp dir and compares it as Bytes, built from the C string with std::strlen, which needs cstring. A C string is enough here because the expected contents are plain ASCII with no zero bytes.

I need two new programs. DATA_FILE_TWICE writes 'A', then 'B', then reads FILE_SELECT and loops on INX. With s 4 I stop exactly after the second STA. back 1 must be refused, and the file must read "AB", not "ABB". Adding the FILE_SELECT read puts another data-file access right after the writes, which is probably worth having as the run continues. DATA_FILE_THEN_PRINT writes 'A', pads with NOPs, prints 'x', pads again, prints '!', then jumps to $0000. It runs to "until #9" and then steps back by count twice, going back beyond where 'x' was printed. The expected results are stdout "x!" exactly, exit 0, and file0 "A". The NOPs give room for back targets that fall between the write and each print.

The two DATA_FILE_TWICE cases run with --deterministic and an instruction limit of 30, and expect status 3, matching the existing data-file case. I have not written out their exact stderr transcripts yet, and the third case's transcript is still open too. Each placeholder has to be replaced with the monitor's real wording once the behaviour is settled. Probably that should follow the "nothing earlier to run back to" style the earlier case already uses.

The tests should pin down three things. Reverse movement stops at the write itself, even one instruction after it. A write watchpoint stop does not open a way back. And replay after any step back never repeats a side effect, checked on both the data file's bytes and console output. The engine change that makes these pass still needs a look at how the barrier instruction count is recorded.